Printing a report or saving it as a PDF from the preview gives no feedback while the pages are being painted. With long reports the window just seems to hang. The user should see progress with a percentage during both actions, and it should close once they finish.

Right now ReportPreview::print hands the document straight to ReportPrinter::print, and saveAsPdf calls ReportRenderer::writePdf. Both run through ReportRenderer::print, which paints every sheet in a loop and tells nobody how far it has got. The preview already owns m_interaction, so a ProgressScope on it should show the dialog and close it when the scope ends, early returns included. What's missing is a way to pass progress out of the loop. I'll add an optional std::function callback, PrintProgress, and call it after each sheet with (i + 1) * 100 / order.size(). That puts the last report at exactly 100. The callback defaults to empty and is checked before it is called, so existing callers and tests stay as they are.

ReportPrinter::print and writePdf both need a new parameter and must forward it. writePdf passes an empty selection. If no page of the document is selected, print returns early and no progress is sent, but the scope still closes the dialog. The error reporting after printing stays as it is. Each action builds its own scope with its own German title and text. In the printing test I check that the last reported percentage is 100 and that the progress is no longer showing once the call returns.